When I move the home window and quit right away while a signing window is open and slow to close, the application is ended by its shutdown grace period. The new position is lost, and the next start opens the home window where it was before. The window should always reopen where the user last left it, even when the end is cut short. I also want the shutdown tests to reproduce this case and check the reopened position, so the behaviour cannot quietly regress.

The child program behind the shutdown tests builds an `AppDelegate` with replaceable services. It then runs a per-scenario list of script steps and prints marker lines that the parent test reads. No scenario today moves the home window, and none has a signing window whose teardown hangs. So the case where the grace period ends the process before the frame's delayed save runs has no coverage. The application-side fix is to get the frame saved before the grace period can end things. It probably belongs in the delegate or the home window's shutdown path, and it still needs a look there.

To force that path I need a signing window that never answers `begin` and whose destructor blocks for far longer than any test limit. A `SigningWindow` subclass that sleeps for an hour in its destructor does this. It is installed only for the new scenario through `services.signingWindow`. That scenario shows home, opens the PDF, and waits for `delegate.signingPanel`. Then it moves the home window by an odd offset that is unlikely to match its default place, prints the frame, and presses quit. A second scenario prints the frame the window opens with and quits at once.

The parent runs both scenarios against the same user folders, so the stored configuration carries over. It compares the last "frame" line of each run. The output must be flushed right after printing, because the parent reads it from a pipe while the child runs. The offscreen platform needs a declared screen with room around the home window, or the move could be clamped. The test should pin down three things: the first run ends within the end limit, its printed frame matches the frame the second run opens with, and both runs go through the real quit path rather than a kill.